The file list is hard to use with a screen reader. A check cell is announced with no name and no checked or unchecked state. A progress cell does not read the text it shows, and the check-all header box has no name. Blind users cannot tell which files will be converted or how far a conversion has gone. Each cell should be read with its state, and the header box should have a spoken name.

Today CCellListCtrl keeps each cell's state in its own CellData: checkState, showProgress, percent and progressFormat. A delegate paints every cell through PaintCell. Accessibility reads the QTableWidgetItems, and those carry no check state, no checkable flag and no name, so a screen reader hears nothing useful. I plan to add a SetCheckColumnNames(column, headerName, cellName) call. It stores the header's spoken name as the header item's Qt::AccessibleTextRole. It stores the per-cell name under a private kCellNameRole on the same header item, so I need no extra member map.

redrawCell already runs whenever a cell changes, so I will sync the item there through a new updateAccessibleCell. A check cell gets ItemIsUserCheckable and CheckStateRole. A progress cell gets FormatProgressText as its accessible text. A plain cell has its role cleared so it reads its own text. An item is created only when there is a name to carry.

Once the items are checkable, Qt's delegate would toggle them on click and that would fight the list's own toggling, so editorEvent has to return false. The dialog then names its check column. A test should check that the checkable and checked states follow SetCheckState, that a check cell reads its cell name, and that a progress cell reads for example "37%" while the other rows keep their text.